The program can send a configuration to a device but has no way to read one back. A user who has a device in hand cannot recover the configuration it holds, and cannot check whether it matches the configuration open in the program. The main window should offer a "Read from Device" action next to "Update Device UDP". It should read the device's configuration and then either save it as a new configuration or compare it with the open one.

The main-window test pins every window in the registry in start-up order, from Main to Diagnosis. It also pins each control's place, text and hint, and Update Device UDP sits at {80, 288, 170, 36}. Once a Read from Device dialog and its main-window button exist, this test must cover them. Otherwise the registry comparison fails, and the new button's placement goes unchecked. The registry is built in start-up order, so the new ReadDevice window registers last, after Diagnosis. It gets its own WindowId rather than hiding inside the update window, so it can be found and shown like the other dialogs.

Btn_ReadDevice goes on the same row as Update Device, at {258, 288, 170, 36}. That is right of it and left of the column at x 436 where Print Report sits. Its text is "Read from Device". The hint reads "Read the configuration of a device: save it as a new configuration or compare it with the open one". The test already checks that L_Quonix stays inside the window and fits its text. L_Quonix may well overlap the new button, so I also assert that their geometries do not intersect. Beyond this file, the screenshot test should probably add the read dialog to its list. The end-to-end test should read back a loaded configuration, compare it, and save it.